When a user picks a folder by hand, often one vehicle's folder from the library, and the calendar is showing a month with no recordings from that folder, the view comes up empty. It looks as if the folder holds nothing. The folder should open on its newest day that has a recording, so the user sees what it actually contains.

Right now ChooseFolder sets the root and calls OnNewRoot, and the calendar stays on whatever month it was showing. If that month has no recordings in the new folder, Recordings() comes back empty and the user is left looking at blank days. I want a helper next to DayCatalogue that finds the newest day for a data root. It reads the video folder listing, parses each name with ParseClipName, skips names that are unparsable, not listable or not a real date, and keeps the latest date. I compare year, month and day with std::tie so I don't have to add an ordering to CalendarDate. The helper returns an optional, so an empty folder leaves the selection unchanged.

The jump should happen only when the month being shown is empty. If the user is already looking at a month with recordings, I keep it. A rescan is still needed once the selected date changes. The test should page the month forward twice, choose a folder whose only clip is in December, and check that the selected date becomes 20261209 and that the invariant still holds.